When tarvo-find is run with a settings file and the file cannot be saved, nothing is reported: the results print, the exit status says only whether anything was found, and the remembered files are silently lost. The refusal to touch an existing file also always claims it is "not a Tarvo Search settings file", even when it is a folder, FIFO or device. The message should state the real reason, a failed save should be named on stderr with its cause, and scripts should be able to detect it from the exit status.

Right now `run` calls `loadSettings` and, when it fails, prints a fixed message saying the path is not a Tarvo Search settings file, then returns 2. After the search it calls `saveSettings` and ignores what comes back. That means a save that fails leaves the exit status at 0 or 1 depending on `results.count()`, and a script has no means of telling that the memory was dropped. The settings header now lets `loadSettings` take an optional `refusal` string, filled with either kNotRegularFile or kNotSettingsFile. `saveSettings` is probably meant to give back a reason through an optional out-parameter as well, but I still need to check its final signature. I will pass a string to each call and put what it contains into the message. For the refusal that gives "exists but is not a regular file; not touching it" or "exists but is not a Tarvo Search settings file; not touching it".

I still print the results when the save fails, because the search did succeed and discarding its output would be worse. Only the exit status changes. I record `saved` at the moment of the save, write "can't save settings <path>: <reason>" to stderr right then, and check it after the output and the status line, returning 2 ahead of the found/not-found code. That reuses the code already used for refusing a file, so scripts need to handle only one code for "settings not kept". When no settings file is given, `saved` remains true and nothing else changes. Tests should cover three things: a FIFO or a directory passed as the settings path produces the not-regular-file message and exit 2; a settings path that cannot be written still prints the results but exits 2 with the reason on stderr; and a normal run keeps exiting 0 or 1.